Several test files each carry their own hand-rolled temporary-folder helper built on mkdtemp. The helpers differ in naming, in error handling and in how they clean up. This setup test should use a shared helper like the others, so that temp-folder behaviour is consistent and maintained in one place.

Today the TempDir in this test builds a pattern under fs::temp_directory_path() named "lmq_setup_XXXXXX". It calls mkdtemp and stores the result without checking for failure. Its destructor calls remove_all, which can throw. The dataset, data-file-open and database tests each repeat a variant of this, and only the database one checks mkdtemp and resets permissions before removal. I am moving all of them onto lmtest::TempFolder, so this file should go with them rather than keep its own copy.

I keep the small TempDir wrapper instead of aliasing it away, because the tests here use both its path member and File(). Those now come from a TempFolder member constructed with "lmq-setup". path is initialised after folder because of member order, so it copies a path that already exists. File relies on folder / name converting to std::string, which I need to confirm. A test should check that a file written through File() lands inside path.